The text-file readers decide two things by checking for the format name "y": that x is evenly spaced rather than stored, and which record to count values from in the info facts. A text format with a head of records has to be recognised by name today. The header should describe it instead, so formats can be added or renamed without breaking these facts.

At present add_text_facts looks at doc.format. When it equals "y" it skips three head records before reading "values per record" from the shape's counts. read_text_file makes the same test: it marks x as stored only when the format isn't "y" and the x values aren't evenly spaced. The knowledge that a Y file opens with three records (first x, last x, count) therefore lives in string comparisons in two places. I want to describe each text format by its name and the number of head records, and pass that along. add_text_facts then takes head_records as a parameter and indexes counts at that position. x_stored becomes head_records == 0 && !evenly_spaced. I prefer passing the count explicitly over keeping a lookup from the name, because the name comparison is what causes the coupling.

The bounds check stays as it is: counts.size() > head_records, so a file with nothing after its head produces no "values per record" fact. Every caller of read_text_file and add_text_facts has to pass the form. The Y reader probably gives 3, and the XY and six-column readers give 0. Tests should check that a Y file still reports one value per record taken after its head, with x not stored. They should also check that an XY file counts from record 0.